The in-place and copying multikeysort paths report "nothing was written, sort again" by wrapping their result in an optional around a result. Every layer (the small-list sort, the large-list sort, the retry loop) has to unwrap two levels, which is clumsy and easy to misread. Separately, the per-row accessor used during extraction lives out of line, so each row read costs a call across translation units. I want the retry signal carried in a simpler form, and per-row access cheap enough to inline, with no change in sorting behaviour or in how mutation is handled.

Today `sort_rows::item` and `sort_rows::put_in_order` are defined in this source file. `item` reads from the private copy when there is one and no Python code ran, and from the live list otherwise. `put_in_order` returns `std::optional<result<ref>>`. It is empty only on free-threaded builds, for an in-place call that ran no Python code, when the live list no longer matches the copy and `last_try` is false. `sort_small`, `sort_large` and the loop in `multikeysort_body` all pass that optional along and test it with `if (done)`.

The double wrapper is unnecessary, because a successful `result<ref>` never carries an empty reference. The copying path returns a fresh list. The in-place path returns `none_result()`, which is probably a reference to None and so not empty; I need to confirm that before relying on it. An empty `ref` inside a successful result can therefore mean "sort again". The loop then becomes: return when the result is an error or holds a non-empty reference, and otherwise try again. I prefer this to adding a dedicated tri-state type, because it needs nothing new. The `std::nullopt` return becomes `return ref()`, and the three signatures drop the optional.

At the same time I am moving both member functions into the header as inline definitions. `item` is called once per row during extraction, so inlining it matters there. `put_in_order` follows so the two stay together and its new signature sits next to its documentation. Those bodies use `std::equal` and the list and result helpers, so the header needs `<algorithm>` and `boundary/args.hpp`. The out-of-line definitions here go away and `unsorted` stays. The header comment has to say "an empty reference" instead of "empty".

The edge cases are unchanged by construction. On the last try, a mismatch falls through to the gather-then-write path. A shortened list still hits `fail` in `fetch`. Builds without the copy never produce the empty reference. Tests should check three things: in-place sorting still returns None and is not treated as a retry; copying sorts return the new list; and on free-threaded builds, a list mutated by another thread during an in-place sort ends in a consistent rewrite after the retries, not in a hang or a spurious None.